The mesh-size code is scattered and inconsistent. The per-layer rule that grows the coarsest layer writes its own log line, so the run step that calls it cannot tell whether anything changed or which layer grew. The cap on how many times a coarse mesh may grow is a private constant here rather than one of the project's shared run limits. I want the per-layer refinement to tell its caller which layer, if any, it grew, and to leave the reporting to that caller. The growth cap should come from the shared limits, and the log text and behaviour should otherwise stay as they are.

Today this file holds the mesh rules behind a header called ekMeshRules.h. Its anonymous namespace defines COARSE_GROWTHS_MAX as 10, used by growCoarseMesh, and three constants for the per-layer rule: the step fraction 0.2 and growth factors of 5 and 5000. ek_refineCoarsestLayer takes the device and a nuSigma. It scans the layers for the thinnest thickness and for the largest step, thickness over points. If that step exceeds 0.2 of the thinnest layer, it multiplies the coarsest layer's points by a factor and logs "[INFO] too large step relatively to the thinnest layer: increasing the number of points in [Layer%d]..." through logLine. It returns nothing, so the run step calling it in ek_runMesh cannot know what happened.

I'll make it return the zero-based index of the layer it grew, or -1 when nothing needed growing. That covers no layers, a thinnest thickness that is not positive, and a largest step within 0.2 of the thinnest. The function then no longer needs the sigma. ek_runMesh formats the same message with swprintf into a 160-wide buffer, using the returned index plus one, and sends it through run.sigma->update at level 0, so the user sees the same line as before. That caller also has to include <cwchar>, ekLayer.h and ekMesh.h in place of ekMeshRules.h. I could keep passing sigma and also return the index, but then the message would have two possible owners. The step's other reporting already goes through run.sigma, so it is cleaner to report there.

For the coarse-mesh cap, growCoarseMesh loops up to ekLimits::MESH_REFINEMENTS, so the limit sits with the other run limits. The header comment on growCoarseMesh should say MESH_REFINEMENTS rather than "ten". The private comment on refineCoarseMesh still speaks of "ten growths", and I should check that this still matches the shared value. refineCoarseMesh itself keeps its body and its 1, 0 and -1 results. I only move it next to the per-layer rule at the end of the file. The file's opening comment is reworded to name both kinds of growth.

The per-layer arithmetic needs care. The factor is the ratio of the largest step to 0.2 of the thinnest, rounded up so the new step really falls below the threshold; otherwise a rerun of the rewritten input copy would grow the mesh again. The factor is at least 5. I'm dropping the separate 5000 cap and bounding the factor by ekLayer::MESH_POINTS_MAX instead. Any factor past that would already drive the count to the maximum, and the bound keeps the double-to-int conversion in range. The product of points and factor is taken in long long and clamped to MESH_POINTS_MAX without std::min, so <algorithm> can go while <cmath> stays for std::ceil. Note that a layer with zero points yields a step of 0 and so never becomes the coarsest unless every step is 0, in which case the threshold test fails and -1 comes back.

The step-rule literals 0.2 and 5 now appear inline. They are used only in this function, and the reasoning comment sits right beside them.

Tests should check several things. A device whose coarsest step is just over the threshold grows by exactly 5 and gets its index back. A much coarser one grows by the rounded-up ratio, and afterwards its step is at or below 0.2 of the thinnest. A huge ratio clamps the layer count to MESH_POINTS_MAX without overflow. A device within the threshold, or one with no layers, returns -1 and leaves the counts alone. In the run step, the logged line should name [Layer n] with the one-based index. growCoarseMesh should stop after MESH_REFINEMENTS growths and still report StillCoarse.